The voltage history chart's paint code does not follow the layout the project's formatter produces. In particular, the per-point x position and the standby legend's drawText call are wrapped differently. Alongside the other history dialog fixes, this code should be laid out the way the formatter leaves it, with no change to what the chart draws. Reviews and later diffs should then show only real changes.

In VoltageHistoryChart::paintEvent, each point's x is computed in one of two ways. With a single point, x is the plot's centre. Otherwise x is plot.left() plus plot.width() scaled by the point's time offset from first over span. After the "working" legend, the "standby" legend is drawn, shifted right by the working text's horizontalAdvance plus 2 * kMargin, at kMargin plus the font ascent. Both statements are wrapped by hand: the ternary breaks after the equals sign, and drawText breaks after its opening parenthesis. The formatter probably wants a different layout. It keeps the ternary on the assignment line and aligns the continuation under it, and it keeps the first argument on the drawText line. The history dialog code that changes with this gets the same kind of reflow, for example in its .arg call and ternaries.

I only re-wrap these statements and keep every operand and operator exactly as it is. The evaluation order of the multiply and divide stays the same, so the floating-point result cannot shift. I leave the single-point branch and the span division alone. There is nothing new to unit-test. What matters is that the chart renders identically and that a formatter check over the file reports no differences.